Point reads for zone status give the wrong answer when the host sets flag bits in the upper part of a point's number. A single 'P' read, or a block read that starts from such a number, reports "no status" instead of the real zone's status. Zone numbers at the read interface should count only their low 16 bits, so these reads return the correct zones. The zone table header has also moved into core, and its includes need to follow.

At present ReadPoint passes point.number straight into ZoneStatus. ReadBlock widens point.number to 64 bits as the start and reads count words from there. ZoneStatus returns 0 for anything above ZONE_COUNT, and otherwise narrows to uint16_t for ReadZone. So a number with host flag bits above bit 15 lands past the last zone and reads as "no status" instead of naming a real zone. The zone number at this interface is 16 bits and the upper bits belong to the host, so I mask with 0xFFFF before anything else. I'll put that in one small constexpr helper, ZoneNumber, and call it in both the 'P' case and as the start of the block. That keeps the two paths consistent. I'm not using ZoneStatus for this, because it also takes first + i, and a block running off the end must still read as "no status" instead of wrapping.

Edge cases: a masked start of 0xFFFF with a large count still adds in 64 bits, so it goes past ZONE_COUNT and yields zeros with no wrap. The comments need to match: the range is now 16-bit, and "a number no check produced" no longer applies. Separately, zone_table.h moves from points/ to core/, so the include changes here and in the other users. Tests should cover a 'P' read and a block read with high flag bits set that still return the right zone statuses. They should also check that a block reaching past the last zone gives zeros.